When a finished download's joined file goes to a folder on another volume, the move is really a copy. If the program is killed during that copy, a half-written file stays at the name the download record kept, and the first part file is still there too. On the next start the join runs again, finds that half file, and saves the real file under a numbered name beside it. The half file also uses up disk space. The next start should put the file under the name it chose. A long cross-volume copy should also be cancellable as a failure.

Today `Join` first asks `EarlierJoinEnded` whether an earlier join's rename already happened. That is the case when the first part file is gone and the file at `FJoinedName` is there, of the expected size. If the first part is still present, the join proceeds as if nothing had happened. `MoveToTarget` then either calls `FFiles.Replace` on `FTargetName` or loops through `MakeUniqueFileName` candidates, and those candidates skip any name for which `FFiles.FileExists` is true. A leftover half copy at the handed-out name therefore pushes the result to a numbered name. With replace on, `Replace` probably overwrites it, but the leftover still holds space until then.

The cause is that `TJoinFiles::Rename` and `Replace` copy when the target is on another volume, and per their contract a failed copy leaves at `NewPath` what it wrote. A rename on one volume leaves nothing at the new name until it completes. So a file at `FJoinedName` while the first part still exists can only be a partial cross-volume copy or, with replace on, the file the user agreed to replace. It may also be the file the user agreed to replace, which is going anyway. That makes it safe to delete it up front. I'll add a private `DeleteUnfinishedCopy(firstLength)` and call it right after the `EarlierJoinEnded` check. It deletes only when `FJoinedName` is set, `firstLength >= 0` (the first part exists) and the file is there. Deleting here is better than teaching `MoveToTarget` to treat the name as free, because the space also has to come back before the copy runs again.

The edge cases all hang on that ordering. When the first part is gone, `firstLength` is -1 and nothing is deleted, so a completed earlier join is never touched. When no name was handed out, `FJoinedName` is empty and nothing happens. A deleted leftover lets the unique-name search land on the same name again, so the file ends up under the name that was chosen.

The second need is stopping a long copy. I'll add a `TStopCheck` (a `std::function<bool()>`) and pass it through `Join` (defaulting to nullptr), `MoveToTarget`, and the `Rename`/`Replace` interface methods, which ask it between blocks and fail when it answers true. A stop then returns `Failed`, so `MoveToTarget` reports `MoveFailed` and the caller runs `CutBack` on the first part. It leaves behind a partial file that the next join cleans up the same way. Every `TJoinFiles` implementation has to take the new parameter: the real one, the test fake and the full-disk end-to-end wrapper. That wrapper can shrink by forwarding to a shared base.

The fake needs a mid-copy crash mode (half the data at `NewPath`, then a thrown crash) and a mode that honours `Stopped`. A test should go through a table of cases: with and without an existing target file, and with and without replace. After a crash in the copy, the next `Join` should leave one joined file at the expected name, with no numbered sibling and no half file. A stopped copy should fail and leave the first part restored.